The audit, voided-list and library commands each repeat the same steps to export a CSV. Each writes the file beside its target, cancels the write on failure, reports errors and renames the file into place. This belongs in one shared place, so every export keeps the no-half-written-file guarantee the same way.

Today, audit, listVoided and library each open a QSaveFile on the --csv path. Each prints "无法写入文件 %1：%2" when open fails and calls the module's writeCsv. When writeCsv fails it calls cancelWriting and prints the error. Finally it calls WholeFile::finish and prints the same message when that fails. The three copies are nearly identical, so any later fix to one can easily miss the others. I'll add a ToolIo helper that takes the path and a callback writing to a QIODevice and filling an error string. The helper does the open, cancel, finish and error printing itself and returns a bool. Each command then just returns 1 when it gets false. I'm passing a callback rather than a fixed writer because the writeCsv signatures differ: filter, kind, search, figures. The lambdas capture those by reference.

The header needs a QIODevice forward declaration and the new declaration. The implementation needs QSaveFile and data/WholeFile.h. The header probably also needs <functional> for std::function, and I should check whether something else already brings it in. After the change, the commands may no longer use QSaveFile or WholeFile directly, so those includes and the unused `error` locals should get a look. A test should pin down three things. An unopenable path reports the open error and returns false. A failing writer leaves no file behind. A success leaves the complete CSV at the path.